The random test-graph generator only produces simple graphs, so the reduction tests never exercise parallel edges or self-loops. Real inputs can contain both, and the reductions must still preserve the optimum on them. The generator should optionally emit multigraphs, while existing callers stay unaffected.

Today `randomInstance` builds a random spanning tree plus extra edges, and its `add` lambda skips an edge when `u == v` or when `adjacent[u][v]` is already set. So every generated instance is simple. That is why the oracle tests only cover loop-free graphs without parallel edges, even though the dual ascent and the bound-based reductions have to cope with both. I'll add a trailing `multi` parameter that defaults to false and bypasses that guard when set. Existing call sites keep their behaviour because the default reproduces today's check exactly. When `multi` is on, `adjacent` is still updated but no longer consulted, which is harmless. A loop with `u == v` just sets one diagonal cell. I'll update the header comment to match.

Because `multi` is the last parameter, callers must pass the node range and weight bound explicitly to turn it on. That is acceptable. A test should run the same optimum-plus-fixed-cost oracle over seeded multigraphs, and it should also check that the reduced graph stays consistent. Weights stay in 1..maxWeight. With small weight bounds, parallel edges will often tie, which is the useful case.